The play history screen runs the full album-and-chapter history query against the database every time it appears, even when nothing has changed since the last read. I want it to reuse the previous rows while the database is unchanged, so reappearing is cheaper. It should still rebuild the list.

Right now loadDataFromDatabase passes HXADBAlbumModel::getAllAlbumPlayedHistoryWithChapters() straight into historyGroupsFromRows on every call, and it is called again at each appearance. The favorite, download and subscribe lists have the same pattern. The fix is to route the query through a RowsCache member on the controller, declared in its header with the HXALibraryListSupport include. That cache compares the object store's changeStamp with the stamp from its last read. It returns the stored rows when both stamps exist and are equal. Otherwise it runs the query again.

I keep the reload and the editButton_ / edit-toolbar updates unconditional. The group table is still rebuilt from the rows, so only the database read is saved. Caching the grouped result as well would mean tracking edits separately. Edge cases: the first read has no stored stamp, and the store may report no stamp at all. Both must fall back to querying. A deletion in edit mode writes through the store and should therefore change the stamp. A test should show that the second load is skipped when the store is unchanged and re-read after any write.